Tearing down a large parsed document is slower than it needs to be, and so is building one. Every array and object block cut from a shared chunk costs its own atomic decrement of that chunk's live count when it is freed, even though neighbouring blocks almost always come from the same chunk. Appending object members and wrapping finished arrays and objects into values also costs an out-of-line call on the parser's hot path. Both should get cheaper while behaving exactly as before: chunks are released exactly once, when their last block goes, and key order and contents are unchanged.

Right now `Array::release` and `Object::release` run each element's destructor and then call `free_block` on their own block. `free_block` looks up the block's head and, for a chunked block, decrements the chunk's `live` counter atomically. A recursive teardown therefore does one atomic read-modify-write per array or object in the tree. Blocks from one chunk are usually freed one after another, so most of that traffic hits the same counter over and over.

I want a small accumulator that is threaded through the whole teardown. For each block it frees, it checks the chunk. If there is no chunk, it calls `std::free` on the head at once. If the chunk is the same as the previous one, it only bumps a local count. When the chunk changes, and again in its destructor, it flushes with one `fetch_sub(count, acq_rel)` and frees the chunk if the old value equals the count. That means the chunk is freed only on its very last block, whether the flush comes mid-run or at the end. The public `release()` stays as a thin wrapper that makes a local accumulator and calls the new overload. `Value` gets a matching `destroy(frees)`, and `Array` and `Object` befriend `Value` so it can reach their private release. Elements are visited only when `owns_heap()` is true, which skips scalars cheaply. I still need to look at how heap strings are handled inside `destroy(frees)`. I don't want a per-run batch anywhere that would outlive a chunk's real last block.

For the build side, I am moving `Object::append`, `Value::array` and `Value::object_sorted` inline into the header so the parser can fold them in. The key copy goes through `copy_bytes` from the byte-helpers header. It has to cope with an empty key, which the old code guarded against explicitly. `load_upto8` probably moves into that helper header too, so the parser's `key_prefix` can use it instead of a memcpy into a zeroed word. That is only correct on little-endian, so I am asserting that statically.

Tests should cover several things. A document that spans several chunks, plus large standalone blocks, must tear down with no leak and no double free, and ASan should stay clean. Destroying part of a tree, moving values out, and then destroying the rest must release each chunk exactly once. Object keys of length 0 through 9 must keep their unsigned byte order and their contents after the inline append and the new `key_prefix`.